Several commands refuse an empty operand ("the path is empty", "the page name is empty", "the file name is empty"), but each one does it inside its own handling. The wording is repeated by hand, and a new command that takes a path or a name can easily forget the check. The rule "this command takes no empty operand, and here is what the operand is called" should be stated once per command, next to its operand counts. It should be enforced the same way for all of them, and the messages users see today must stay exactly the same.

Today the command table gives each command its words, help, operand bounds, a count message and a call. The empty-operand refusal lives inside the calls. snapshotCall returns "the path is empty" after it sees there is at least one word. The screen show lambda returns "the page name is empty" and the screen check lambda returns "the file name is empty", each before it builds its request. parse checks the operand count against minOperands and maxOperands, gives back countProblem when the count is out of range, and otherwise runs the call. So the emptiness rule is spread over three places, each written slightly differently, and nothing in the table says which commands have it.

I want the table to carry this as data. Each Command gets a C-string naming what its operand is, such as "path", "page name" or "file name", and nullptr where the command has no such rule. parse then refuses with "the %1 is empty" when that name is set and any operand is an empty string. I keep it in parse, after the count check, so a wrong count still reports countProblem first, as it does now. With the rule declared beside minOperands and maxOperands, the table reads as the full contract of a command, and a new command only has to fill in a name.

I leave notify and set with nullptr on purpose. Notify joins its words and refuses a blank text, which is a stronger test than one empty word and has its own wording. Set runs its own refusal on the name and value. Folding those into a generic "is empty" would change what users read, so they keep their own checks, and the field's comment says so. Ping and screen list take no operands and the screen group entry has no call of its own, so they get nullptr too.

Edge cases. snapshot, screen show and screen check all allow at most one operand, so checking every word with contains(QString()) behaves the same as the old check on words[0]. It would also cover a future command that takes several named operands. An empty string compares equal to a null QString in Qt, so an empty argument from the command line matches. snapshot with no operand still reaches snapshotCall, which returns its default call. With the empty path gone from snapshotCall, it is left with the PNG suffix rule and the directory case. The messages are built from the name, so they must come out exactly as before: "the path is empty", "the page name is empty", "the file name is empty".

Every table row gains a positional field between countProblem and takesSeconds, so every entry has to be touched. The screen show and screen check lambdas get simpler and can drop the explicit Outcome return type, as ping's already does. I still need to check whether snapshotCall is called from anywhere other than the table. If it is, that caller would lose the empty-path refusal and would need its own check.

Tests should pin down each of the three messages for an empty operand to snapshot, screen show and screen check. They should check that a count error still wins over emptiness, for example screen show with two words, one of them empty. They should check that notify with an empty or blank text still says "the text is empty", and that set's refusals are unchanged. And snapshot with no operand should still give the default call.